When the main form is shown, the memory figures stay empty until the background monitor's first sample is delivered through the UI thread. The window should fill its labels, status text and graph with real figures as soon as showing finishes, with no blank moment first.

Right now the test for showing centres has to pump the UI thread until the graph has a point before it checks the labels. That means the first sample only reaches the controls once the monitor thread's update has been dispatched back through the UI. Until that happens the user sees an empty window. I want the show handling to take one sample and write it into the controls before it returns, and then start MemoryThread as it does today. I'd rather do that than keep relying on the thread's first delivery, because the thread's timing is exactly what causes the gap.

The test should check the form right after show, with no pumping. l1 should read "384 MB / 512 MB", l5 should read "512 MB", and status should read "Memory Load: 75%". The graph should hold exactly one point, yellow, with value 75, and it should have been redrawn at least once. Requiring exactly one point does not check that the first reading doesn't get plotted twice once the thread starts delivering too, because the check runs before the UI thread has served any delivery. That needs a look in the monitor's start logic.